The deposit tests only cover particles whose recorded path length fits within the points a path can hold. A kernel that fails part-way can leave a particle record whose length is larger than that, up to the largest 32-bit value. Deposit must then walk only the points actually stored and must never read past the path. The path is then treated as if it ended at its last stored point. This needs hand-worked cases so that the fixed-point amounts and weights of such records are pinned down, not left to chance.

The flat_path helper builds a particle on flat ground at height 0. It sets path_length to m and writes m positions into path_position. The hand-worked deposit cases call it with small lengths, up to about three points. Any length past max_path_points would make the helper itself write beyond the array. So before I can test a record as a failed kernel leaves it, the helper has to keep path_length at m while only filling positions up to the smaller of m and max_path_points. The path holds 12 points. Every stored point stays recorded, which is what a real over-long record would look like.

I want three new cases: exactly 12 points as a baseline, 13, and std::numeric_limits<std::int32_t>::max(). All three should deposit the same 12 entries. The first and last are end points at trunc(0.5 × −0.15f × 2^23) = −629145 with weight 1. The ten inner points are at −2516582 with weight 2. Pinning the twelfth point as an end point for the longer lengths says that deposit clamps the length first and then applies its end-point rule to the clamped path. It should not treat point 12 as an inner point because more were claimed. The largest length also catches any arithmetic on the length, such as m − 1 or a product with it, that could overflow before clamping. The deposit code needs a look to confirm it clamps early enough.

I build the expected vectors once, ahead of the case table, and share them across the three cases. I also update the comment above the test to say what the over-long records should do. The test file probably needs <limits>, and I should check whether it already pulls it in.